Several report sections each spell the "N/A" placeholder their own way, through local constants or bare literals. The inputs summary report also uses a helper of its own for trailing blank lines. These shared report texts and helpers should come from one common place, so the sections stay consistent and the duplicate definitions go away.

The inputs summary report defines a file-local kNotApplicable as "N/A". It includes the closing breaks header only so it can call WriteClosingBreaks(doc, 3) after the management input table. The feeds summary, minerals, mix, maintenance, feed-costs and excretion sections repeat the same placeholder in slightly different forms, for example kNotAvailable, kNoResult or a literal "N/A". I plan to put the placeholder in a shared report texts header and have every section include it. The section helpers also live in a sections namespace.

In this file I drop the local constant and swap the closing breaks include for the report texts one. I add `using namespace sections;` so unqualified names still resolve. WriteClosingBreaks becomes WriteLineBreaks with the same count of 3. A namespace-level using directive could clash with other names in zorv, and kTwoWayCross and kThreeWayCross stay local, so I need to check that no name is now ambiguous. Tests should confirm that cells which had no value still print "N/A" and that the three trailing line breaks still come after the table.